Three conversion cases give the wrong output today. A 72-dpi BMP stored as 2834 pixels per metre should double exactly when resized to 144 dpi, just as one stored as 2835 does. A 32-bit BMP source should produce a 24-bit bitmap and a three-component JPEG, with its fourth bytes dropped. Callers of ImgProcEx also need a way to ask that a bitmap source be written in the format the target names: a 1-bit BMP or a grey JPEG, not packed 1-bit rows. Target mode 10 must still write packed rows.

The conversion path sends every bitmap source to the black-and-white writer in bitmap mode, so a 1-bit BMP source never becomes a BMP or a JPEG. A caller who just wants a format change gets packed rows whatever extension the target has. The BMP reader now reports a 32-bit file as four channels with three colour channels, the fourth being an extra plane. The writers have to be told which channels to keep; otherwise they either fail or carry the fourth bytes into formats that cannot hold them. Resolution mode works from the source resolution derived from pixels per metre, which is rarely a whole number of dots per inch. At 2834 that is 71.98 dpi and at 2835 slightly over 72, so the scale ratio lands just off 2 and the output size can miss by a pixel.

For resolution I round the source resolution to whole dots per inch before working out the scale. I don't round the output size, because that would also hide genuine fractional ratios. A 72-dpi file then means 72 dpi, whichever of the two common pixels-per-metre encodings it uses.

For the bitmap case I add an option to ImgProcEx, a trailing flags argument, so the existing default behaviour stays as it is. Callers already passing quality now pass 0 for flags, and the JPEG tool test has to follow suit. With the option set, a bitmap source goes to the writer the target names, and a mode that writer cannot hold becomes the nearest one it can. The BMP writer keeps 1 bit. The JPEG writer has no bitmap mode, so the image goes to grey, which needs a bitmap-to-grey rule in the colour converter. The same converter work adds bitmap-to-indexed and a grey ramp for grey-to-indexed, while bitmap-to-RGB still has no rule; the conversion path itself gains a check of whether a palette is all greys. For the alpha plane, only writers that keep extra channels receive them: the BMP writer gets the three colour planes and writes 24 bits, and the JPEG writer gets three components.

Some edge cases need care. When the option is set but the target mode is black-and-white (10), the output must still be packed rows, 6 bytes per row for 47 pixels. A bitmap without a palette counts as black and white. A palette of colours turns into their grey values, not simply 0 and 255.

In the tests I want a helper that checks byte 28 of the written bitmap for the bit count. It should also confirm that the bitmap's pixels, read back through PlanesToRgb, equal the source's, and that the JPEG reads back with the expected ColorMode and ChannelCount. One test loops over 2834 and 2835 at 144 dpi and expects 200×100 from 100×50. Another converts a 32-bit source to both formats and expects 24 bits and three RGB channels. A third runs a 1-bit source with the option to BMP and JPEG, expecting 1 bit and grey with one channel, and then checks that mode 10 still gives 6×31 bytes.